The texture-map decoding file mixes two kinds of work. PNG and JPEG are decoded in that file. BMP, TGA and GIF are decoded through SDL2_image, and that code sits in the same file, so SDL's headers, surface types and one-time set-up are spread through it. I want the SDL-specific work kept in one place, so this file no longer depends on SDL directly.

Behaviour must not change. The same formats must decode to the same texels, bottom row first, with alpha where the source has it. Size limits, refusal messages, mipmap building and file closing must all stay as they are today.

Today `_glmDecodeImage` handles PNG and JPEG itself. For anything else it first reads the header sides and refuses images that are too large. It then hands the `FILE*` to `IMG_LoadTyped_RW`, through `SDL_RWFromFP` with ownership passed to SDL, and forces the "TGA" type when the extension is `.tga`. The result is converted to RGB24, or to RGBA32 when the format has alpha or a colour key. The surface is checked again against `maximumTexels` and for non-zero sides. The rows are copied upside down with `copyFlipped` into the buffer from `allocatePixels`, and the surface is freed. Separately, `_glmStartImages` calls `IMG_Init` once, guarded by a function-static flag, before any worker thread decodes.

I want all of that in a single function with a narrow signature: `_glmDecodeOtherImage(file, isTga, maximumTexels, image)`, returning whether the image was decoded. This file then only decides which decoder to use and builds the mipmaps. The header-size check stays in this file, because it is format-neutral and happens before any decoder runs. I considered keeping the SDL calls here behind a macro, but that would keep the includes and the SDL types in this translation unit, which is the thing I am trying to remove. Passing the TGA decision as a bool keeps the extension handling here, next to the `strrchr` that already computes it.

The new function has to keep several contracts the old inline code honoured. It must take ownership of `file` and close it on every path, as the `SDL_TRUE` to `SDL_RWFromFP` did. It must report through `refuse` itself, because the caller now simply returns false without adding a message. The same texts should stay: "not an image it can decode", "out of memory" and "larger than 16384 x 16384 texels". It must recheck the decoded sides against `maximumTexels`, because a header can disagree with what the decoder produces. It must flip the rows, because OBJ texture coordinates start at the bottom. It must also keep treating a colour key as alpha, so paletted GIFs with transparency still come out with four channels.

The `IMG_Init` call moves out of `_glmStartImages`, so the one-time set-up has to live next to the decoder. It must still run before decoding threads start, or be made safe to reach from several threads at once. I still need to check where it ends up and that nothing else in the project relied on it being called here. The build files probably need the SDL include path only for the decoder's own unit now; that needs a look too.

Tests should decode a small BMP, an RGB TGA and a GIF with a transparent colour. They should pin the width, height, channel count and the bottom-row-first texel order. A `.tga` without a recognisable signature must still decode as TGA. A truncated or garbage file must be refused with the same message and leave no open descriptor. A file whose header sides pass but whose decoded sides exceed the limit must still be refused. Mipmaps must still be built for every format.